The tests for the fake POP3 connection spread one rule across two tests. The rule is that DELE only marks a message and that nothing leaves the mailbox unless QUIT is accepted. The happy-path test covers a marked message disappearing after a clean disconnect. A separate test covers a refused DELE and a lost QUIT. A reader has to put the two together to see the full contract. I want a single test that states this rule and shows every way it can go, so that later changes to the fake cannot weaken it without someone noticing.

Today DeletionsTakeEffectAtAnAcceptedQuit builds a three-message mailbox and deletes message 2. It checks that GetMsgId(2) comes back empty and that mailbox still holds three entries, then that Disconnect succeeds and leaves two entries with id3 second. RefusedDeleteAndLostQuit builds a two-message mailbox with refuseDelete set to {1}. It checks that Delete(1) fails and Delete(2) succeeds, and that after a clean quit only id1 is left. It then clears refuseDelete, sets dropBeforeQuit, reconnects, marks message 1 and checks that Disconnect returns false and the mailbox stays at one entry. Both tests describe the same contract from different starting sizes, so the shared rule is never written down in one place.

I plan to merge the second test into the first and rename the first to DeletionsTakeEffectOnlyAtAnAcceptedQuit, since "only" is the part the lost-QUIT case proves. The three-message mailbox gets refuseDelete = {1}, so the refused Delete(1) fits into the existing flow. The expectation that two messages remain with id3 second then also shows that the refused message was kept. After that, the same fake continues into a second session with refuseDelete cleared and dropBeforeQuit set. In that session, Delete(1) is accepted and Disconnect returns false. The mailbox must still hold two messages, with a message explaining that a lost QUIT deletes nothing. Reusing the fake across sessions also shows that state carries over correctly.

One edge to watch: this relies on Connect resetting the per-session marks and quit state while keeping mailbox. The old test already reconnected the same way, so that should hold, but the fake probably needs a quick look. ADroppedLineKeepsEveryMessage stays as it is, because a drop before QUIT with nothing marked is a different scenario. After merging, the old two-message test goes away.